When a sender's connection is cut and made anew in the middle of an open scan, records of that scan arrive over two connections. Today the scan looks whole to the client even though it was stitched across a broken connection. The records received should still be stored in the order they arrived. The scan's stop, however, must be answered with a failure that says the scan is not whole because its records came over more than one connection. It must never be answered with ok, and a warning should name the cut. This applies to the PanelNode_fx node and to Ladder alike.

A scan is opened by a detector_scan_start on one connection. A collect for that same scan can then arrive on a new connection after the sender reconnects. As far as I can tell, the node currently accepts that collect as an ordinary part of the open scan, and the stop gets answered as though nothing happened. Nothing downstream can tell that the data crossed a cut, and a gap there could easily go unnoticed.

I want to keep storing what arrives instead of dropping it, because the records themselves are valid and were received. The place to flag the problem is the stop reply. I'd note on the open scan which connection started it. When a record of that scan shows up on a different connection, I log "PanelNode_fx: scan 1: a detector_scan_collect of it came over another connection than its start" and mark the scan as broken. The stop then yields "detector_scan_stop_error: scan ... is not whole: its records came over more than one connection". Rejecting the late collect outright would lose data the user may still want. Silently accepting it is the current problem.

The test uses send_from_two_peers and runs the GUI scan start, the detector start, a collect from peer 0, a collect from peer 1, and the stop from peer 0. It checks that peer 0 gets exactly two replies: gui_scan_start_ok, then the error prefix with the "is not whole" text. It checks that a single output file holds /entry/data/data1 as {0, 1, 1, 2}, with both collects in received order. It checks that the warning appears. Ladder's counterpart test pins the same behaviour through its JSON reply, where "stop" is "error".